A sharded safetensors model ships as several shard files plus an index, NAME.safetensors.index.json. Its "weight_map" object maps each tensor to the shard that holds it. Today the safetensors support only handles one file at a time. Nothing can read an index to learn which files make up the model, so a multi-file model can't be treated as a whole.

I want a way to get the shard file names from an index. Each name should appear once, in a predictable order. Malformed, ambiguous or oversized indexes should be refused with clear messages, and an oversized index should be refused by its size before it is read.

The safetensors code currently offers read_uri, embed and remove, all built on a rewrite of one file's header. It has nothing for the JSON index that sits beside the shards. The Python layer is gaining support for models of many files: it opens each member itself and names it as the model names it. For a safetensors model it needs the list of members, and that list comes from the index's weight_map values.

The project's JSON parser reports events through a json::Events interface, and it cannot be stopped partway. So I will write a small event handler rather than build a document tree. It tracks depth and keeps only the weight_map's string members as tensor/shard pairs. Because parsing runs to the end anyway, the handler records the first fault and ignores whatever follows. Once it has failed, it stops collecting entries so that nothing after the fault is trusted. Building a full tree would cost memory in proportion to the whole index when only one object matters.

The strictness rules follow from depth. At depth 0 the value must be an object. At depth 1, a key of "weight_map" marks the next value, and that value must open an object. A scalar or array there is refused, and a second weight_map key is refused. Inside the map at depth 2, any object, array or non-string scalar is reported as weight_map["name"] is not a string, with the tensor name quoted by json::quoted. Other top-level keys, such as metadata, may hold anything: their nested contents never reach the in-map checks. Closing back to depth 1 ends the map.

After parsing, I apply a few checks of my own. The text must be UTF-8 before it is parsed at all. A weight_map must have been seen, and it must not be empty. A tensor listed twice is acceptable only when both entries name the same shard. To detect conflicts, I stable-sort the entries by tensor name and compare neighbours. The error then names the tensor and both shards, in the order they appeared, which the stable sort preserves. Finally I collect the shard names, sort them and remove duplicates, which gives the "each once, sorted" result the header promises. The sort and unique calls need <algorithm>.

Size is handled separately. kMaxIndexSize is 64 << 20 bytes, and check_index_size refuses anything strictly greater with a too_large error that states both numbers. I expose that check on its own so the caller can refuse an index by its file size before reading it; the Python side probably does this via stat. index_shards also runs the check first, so a buffer passed in directly is bounded too.

Tests should pin down several cases:
- an index of exactly kMaxIndexSize bytes passes the size check, and one byte more is refused;
- non-UTF-8 input, non-JSON input, a top-level array, a missing weight_map, a weight_map that is an array or a number, two weight_map keys and an empty map each produce their own message;
- a number, an object or an array as a map value is refused and names the tensor;
- a tensor repeated with the same shard is accepted, while one repeated with different shards is refused and both shards are named;
- unrelated top-level keys with nested values are ignored;
- the output is sorted with duplicates removed, even when the shards appear out of order.